Finding the nearest high-resolution vertex to a point gets slow where many vertices crowd into one grid cell, because every vertex in that cell is checked. Dense regions of a surface then make lookups expensive. Lookups should stay fast on dense surfaces and return exactly the vertex they return today, including which vertex wins a tie and the 15-cell search limit.

The grid is 100 x 100 x 100 cells measured from the HR bbox_min, and points beyond a face fall into the outermost cell on that side. closest_grid_vertex walks cell_offset_table out to 15 cells along an axis. Ties go to the earlier table row and then the lower index, and it returns 0 when it finds nothing. A cell of few vertices stores its indices in ascending order, and I think the search scans such a cell in full. That is the cost. My plan is to split any cell holding more than most_whole (128) vertices into slabs, at most most_divisions (32) along an axis. The walk then skips a slab whenever slab_gap2 shows it cannot beat the current best. That function squares the distance from a coordinate to the slab interval, 0 inside it, after taking a margin off that distance. Because the margin shrinks the gap, pruning errs toward visiting a slab. That matters for clamped outer-cell points and for rounding.

The fill and the walk must agree on these limits, so the constants go into a vertex_grid_detail namespace next to the grid. The search itself moves into its own vertex_grid_walk.h, and callers such as pair_vertex_grid now include it. Any other caller of closest_grid_vertex probably needs that include too. The tie rule is the delicate part. Skipping may happen only when a slab is strictly farther, and within a cell the lower index must still win. Tests should compare against a brute-force search on dense clusters, exact ties and points outside the bbox. They should also cover points with nothing within reach, where the result must be 0.